A small publish logs in to the server more often than it needs to. The run opens one connection to read the server's state, and then the transfer crew logs in its own full set of connections, even when only a file or two has to go. Logins are slow on the server's side. I want a publish to log in once where one connection will do, and to start no more connections than a batch has work for. Stopping a publish should end every transfer at once.

Today the run opens `m_server` for the manifest read, and `TransferCrew`'s constructor then starts `max(connections, 1)` workers. Each of those logs in separately. The crew also keeps its own `m_stop`, which only its destructor sets. So the run's stop flag does not reach the crew's transfers directly, and the first login sits idle during the sends. My fix is to hand the crew the already-opened server as its first worker and share the run's `std::atomic<bool>` by reference. The constructor then starts that one worker only. `Run` adds more workers, with no server yet, up to `min(m_connections, batch.size())`, so a batch of one file never opens a second login. I keep `m_connections` as a member for that bound.

Requests between batches, such as removing folders and sending the manifest, must go through the crew's first connection once the run's `m_server` has been moved into it. The crew therefore needs an accessor that reconnects and opens again if a worker dropped that server after a failure. Because the stop flag is now shared, the destructor must no longer set it, and `Pause` has to wake on `m_quit` as well. A test should pin down how many logins a one-file publish makes, that batches never grow past the configured connection count, and that setting stop cancels transfers that are under way.